Today a web session outlives the password it was opened with. After an administrator changes a user's password, or removes the account and creates it again under the same name and uid, earlier logins keep working. There is also no way to delete a user at all: `zoltuser` can add users and change passwords, but it has no `remove`. I want `zoltuser remove <name>` to delete exactly that user and leave groups and other users alone. Every new password record should end the sessions opened under the old one, so that changing a password really shuts out earlier logins.

A session is checked today by looking up the stored uid with `GetUserByUid`, which walks `ListUsers`, and comparing the name. Nothing ties the session to the password it was created with. A `SetPassword` call leaves old sessions valid. So does removing an account and re-adding one with the same name and uid. The account library also has no removal call at all, so the only way to drop a user is to edit the users file by hand.

I need a value per user that changes whenever a new password record is written, and that the login step and the session check can both obtain. I take a SHA-256 digest over the record's algo, iteration count, salt and hash, and give it back as 64 hex characters. I considered a generation counter stored in the record. It would need a new field, and it would start again at the same value when a user is removed and added back, which is exactly the case I want to catch. The digest needs no change to the file format. A fresh salt on every hash should make it differ even when the same password is set again, and the test has to confirm that rather than assume it. It also means the session file carries only a digest, not the record itself.

`CheckPassword` and `GetUserByUid` each get an optional out-parameter for the stamp. Existing callers keep working: the tests still call `CheckPassword("alice", "pw")` and `GetUserByUid(1001)` with no stamp. `GetUserByUid` has to read the raw JSON list instead of going through `ListUsers`, because it needs the record itself. `CheckPassword` fills the stamp only after a successful match, so a wrong password leaves the caller's string untouched.

On the session side, `CreateSession` takes the stamp, stores it, and refuses when the stamp is empty. `LookupSession` compares the stored stamp with the current one. Login call sites still need a look so they pass the stamp through. I also add a `RemoveUser` that takes the change lock, filters the list by name, reports "no such user" when nothing matched, writes the result and logs it. `SetPassword` gets the same kind of log line. The `zoltuser remove` subcommand wraps `RemoveUser`.

The edge cases matter. A malformed users file must make `RemoveUser` fail and leave the file byte-for-byte unchanged. Removing a missing user must fail with a non-empty error. Groups stay after a removal, and the freed name and uid can be taken again. A change to alice must leave bob's stamp alone, and two users with the same password must still get different stamps. On the command line, `passwd` or `remove` of an unknown user should exit 1. A missing `--password` for `passwd`, a missing name for `remove`, or a stray `--password` given to `remove` are usage errors and should exit 2.

The account tests cover the stamp: a login's stamp equals the stored record's, and its length is 64. A table of changes follows, each run under SCOPED_TRACE: the same password set again, another password, and remove-then-add alike. After each one the stamp must differ from the previous value. That table uses `std::function`, so the file needs `<functional>`. A separate test covers removing only the target user, and the malformed-file test gains the removal refusal. The `zoltuser` case table gets the new exit codes, and a final `remove collab` must drop collab while alice stays.